The trailing comments on the SampleSetPlan fields do not line up with the column the project's formatter expects, and other files also drift from that style. Bring this struct in line with the formatter's output so the code reads consistently and future reformatting runs produce no unrelated churn.

SampleSetPlan has six defaulted fields (classes, samplesPerClass, files, firstCode, templateSeed, noiseSeed), each followed by a trailing comment. The comments are aligned, but one column short of where the formatter places them. The longest declaration, `std::uint16_t firstCode = 0x4E00;`, has one space before its comment where the formatter wants two. Every other line is padded to match that column, so fixing it shifts all six comments over by one. The other files get the same treatment: sorted using-declarations, rewrapped long lines, and realigned comments. This points to a project-wide formatter pass and not a hand edit.

The simplest approach is to run the formatter and accept its alignment. Hand-tuning individual lines would just drift again. Only whitespace changes. Field order, types, default values and comment text stay exactly as they are, so behaviour cannot change. No test is needed beyond confirming that the build still succeeds and that a second formatter run leaves the file untouched.